Once a formula's tree of calls stands, the window still tells each nested call that cannot be read, and each notice, in its own message box. The user then clicks through a run of boxes, and the same text can come up more than once. Once the tree stands, everything it has to tell should come in a single box. Each text should appear only once. The question prompts and a refusal should still come as they do today. The comparison against the library in the test harness must expect this too.

Today compareWithLibrary builds the expected list by describing one box per diagnosis from reading.diagnoses(). So it expects a run of separate boxes, in order: every question, then either the refusal or each call's values, nested calls and trailing text. The window is meant to change so that once the tree stands, the non-question diagnoses are gathered into one box. The library gets Reading::oneBox for this. It joins the texts with blank lines, drops repeats, takes the first help topic and uses the exclamation icon if any diagnosis has it. It returns none without a tree, or when there is nothing to tell.

In the harness I keep every question. I keep the other diagnoses only when there is no tree, so a refusal still comes alone. After them I append oneBox if it gives one. I use the library's own merging rather than rebuilding it here, so the harness checks the window against the library's rule. The library's tests pin down the order, the dropped repeats, the help topic, the icon, that questions stay out, and that a refusal gives no combined box.